SCC captions whose rows run past the screen's 32 columns load wrong today: every character past the last column lands on the same final cell, so a caption placed near the right edge loses most of its text. Such rows should read whole, as a decoder shows them, and saving after an edit should keep their layout rather than quietly reflowing them.

In the CEA-608 decoder, `PutHidden` and `PutDirect` clamp the cell to `std::min(m_column, 31)` and stop `m_column` at 32, and `TRow` only has 32 cells. Once a row reaches the edge, each further character overwrites cell 31. A pop-on caption whose preamble sets it near the right edge keeps only its start and its last character. My plan is to give rows room past the screen, with 32 columns and 64 cells, and let characters go on past the edge. There is one exception. If a mid-row code leaves a blank in the last column, the first character sent after it takes that cell, because that is where a decoder would show it. The row buffers in `RowsText` have to grow to the same size. I prefer this to clamping or wrapping: clamping drops text, and wrapping invents line breaks the file never sent.

The keeping writer also needs to know which words went past the edge. A fresh load would handle those rows differently, so the writer should keep their layout and expect an edited row to read back as typed. The test should pin two cases. The first is a caption placed near the right edge that must come back as "( door creaking )". The second is a row where a mid-row code fills the last column and the full stop after it takes that blank, giving "next week, join us {I}Market Hours{/I}.".